The fake HTTP server used in tests always sends a Content-Length header. That means we cannot test how the client handles a response whose body has no declared length and simply runs until the server closes the connection. Tests need a way to script such close-delimited responses.

Right now FakeHttpServer::serve always writes a "Content-Length" header, using the length of the body or the file size. It adds "Connection: close" only when resp.close, the client's own close, or cut_after is set. A test therefore has no way to make the server answer with a body framed only by end-of-connection, which is the HTTP/1.1 case the client has to read until EOF. I'll add a no_length flag to FakeResponse. When it is set, the Content-Length line is not written.

The flag also has to force closing. Without a length, the only end-of-body signal is the connection closing, so a keep-alive connection would leave the client waiting forever. Because of that, no_length becomes part of the closing condition, which both sends "Connection: close" and probably tears down the socket after the body. The length is still computed but simply not written. A test should check that a no-length response delivers its full body and that the connection is not reused afterwards.